The device now refuses SEEK_END, SEEK_DATA and SEEK_HOLE with EINVAL because it has no size to seek from. The fuzzer still predicts the old seek behaviour, including ENXIO and a hole at 0, so it reports false mismatches. It also mispredicts a read into the "kernel" address at the end of the reply when the kernel is 64-bit. Threads holding only the read lock write the shared model's flag without synchronisation. The printed replay hint gives only the seed, although -p and -j also decide each thread's calls. The fuzzer should match the driver on both word sizes and say exactly how to replay a run.

The exact lseek case in exact_call models default_llseek on a node of size 0. It picks one of five whence values. SEEK_CUR targets m->pos plus the offset, and everything else targets the offset itself. SEEK_DATA and SEEK_HOLE get special handling: ENXIO for a non-negative offset, and SEEK_HOLE with a negative offset landing at 0. The driver's fops now use no_seek_end_llseek, and the board probe expects EINVAL for all three size-based whences, with the position kept. So the fuzzer's model is simply wrong now.

I keep drawing all five whence values, because the refusals are worth exercising, but the prediction becomes much simpler. SEEK_SET targets the offset and SEEK_CUR targets the position plus the offset. Every other whence targets -1, and the expected errno is always EINVAL. A negative target from SEEK_SET or SEEK_CUR also maps to -1 with EINVAL, as before. I drop the special branch and the want_err variable instead of adapting them. A model that mirrors the real rule stays readable, and keeping the ENXIO path around would invite drift. On failure m->pos stays unchanged, which matches the probe's "refused seeks keep the position" check.

The read into a bad buffer has a portability gap. bad_read_buffer can hand back 0xc0000000 and set *kernel. The current code then forces the expected result to -1, on the assumption that access_ok rejects the address before the driver runs. That is true on a 32-bit kernel. Under a 64-bit kernel, though, the address is an ordinary unmapped user address. There, a read at the end of the reply copies nothing and returns 0 without faulting. I now compute the expected value with expected_read whenever can_read holds, whatever kernel says. If kernel is set, the expected value is 0 and the read returned -1, I switch the expectation to -1. That accepts either behaviour at exactly the one spot where the two kernels differ. Anywhere else, a non-zero expected length exceeds the good bytes, so the existing fault path still applies. I also rewrite the comment on bad_read_buffer to explain both cases.

In shared_call, the rdlock branch clears sf->m.known before racing_call. Several threads can hold the read lock at once, so those plain stores race with each other, and a race detector would rightly flag them. Making the clear a relaxed __atomic_store_n is enough. Every racer stores the same 0, and ordering against the model's users probably comes from the write lock, though the readers of known under the write lock are worth a look. A relaxed store is much cheaper than taking the write lock for the clear, which would serialise the very calls meant to race.

The replay text is misleading. Worker ids feed each thread's call stream, and they depend on the process and thread counts. So -s alone does not reproduce a run. The startup line should print -p and -j next to -s, and the usage comment should say that the seed, -p and -j together replay the same calls per thread.

To test this, I would run the fuzzer against the new module and confirm that lseek with SEEK_END, SEEK_DATA and SEEK_HOLE gives no mismatches. Ideally this runs on both a 32-bit and a 64-bit kernel, to cover the end-of-reply read into 0xc0000000. A build with a thread sanitiser should no longer flag the store to known. The first output line should include -p and -j, and running it again with those flags should give the same per-thread calls.